The command line's folder walk does not quite match the window's file list, and it trusts some paths too readily. It sorts and classifies entries with its own code. It names subfolders by full path again after listing them. It counts a picture twice when two names reach it. It reads another user's link to a picture that user does not own. It accepts an output-folder link placed by the folder's owner. It converts a tree whose output folder is itself one of the tree's folders. The walk should list folders exactly as the window does, take each picture once, and refuse these cases with a clear reason.

Today the walker reads each folder with its own readdir loop. It falls back to fstatat when d_type is unknown, follows a DT_LNK only to check that it leads to a regular file, and then sorts pictures and subfolders with its own case-insensitive QCollator. The window's list goes through the picture-file code instead, so the two orders and classifications can drift apart. There is now a shared lister, batch::listFolder, which takes an open descriptor, stats each entry without following links and each link again following it, and sorts the same way. I want the walker to use that lister and drop its own sort, the collator member and the QCollator include. As a side effect, shownName and its hexByte helper belong with the other name functions in filepath, so they leave this file.

The second problem is how subfolders are reopened. Each Folder carries its full native path, and readFolder opens it again by that path. Only the last component gets O_NOFOLLOW, so a folder higher up that is swapped for a link after listing would be followed. I plan to open the root once in walkTree and keep its descriptor for the whole walk. Each Folder will also carry its bytes below the root, and the folder will be opened through filepath::openBeneath from the root's descriptor. The native path stays for the length check and the shown names. A link to a folder is still never walked: the lister reports it as a Folder with isLink set, and I skip those explicitly.

Deduplication is currently by native path, so a picture reached by a link and by its own name is converted twice. Since the lister already gives device and inode of what an entry leads to, m_taken becomes a set of FileId and takePicture takes an id. A single-file source already has its stat, so it passes that id.

The lister also gives a link's owner and the owner of its target. A link is read when it is the user's own, or when its owner also owns the picture. Otherwise the picture is refused with a reason explaining that the link belongs to another user and leads to a picture that is not theirs. The output-folder check in Subfolder mode tightens the same way. Today it accepts a link owned by the root folder's owner. That owner could then decide where the run writes, so only links owned by geteuid are accepted.

There is one more Subfolder case. The user's own link at the subfolder name may point back into the tree being converted, and then outputs would replace source pictures. The walk itself skips the subfolder name at the root, so this is only detectable by identity. While reading, I record each folder's FileId with its shown path in m_treeFolders, and I clear it for each tree. After the walk, fstatat on the subfolder name, following links, tells me whether it is one of them. If it is, I drop every picture taken since the tree began and refuse the given path, naming both folders.

Tests should pin several things down. The command-line order must match the window list for mixed-case names and for names that are not valid UTF-8. A picture reached through a link and its own name must be converted once. A link to a folder must not be walked. A Subfolder output link that points to the root or to a nested folder must produce the refusal and convert nothing from that tree. The fake imaging component now logs the source path it receives, which probably helps assert exactly which file each call read.